Opening an editable box's drop-down list counts as leaving the box. Any value typed there gets checked and clamped, and a complaint pops up before the user has even picked from the list. Opening its own list should not count as leaving the box. Validation should happen only when focus really moves to another control.

The event filter today passes every FocusIn and FocusOut straight to control_.userFocus. When a combo box's popup opens, Qt moves keyboard focus to the popup and the line edit gets a FocusOut. So the control thinks the user left and validates the half-typed value, for example 30000 against a 1~22050 Hz range. Closing the popup sends a FocusIn that counts as re-entering. I want to skip focus changes caused by popups. The event's reason can be Qt::PopupFocusReason. I also check QApplication::activePopupWidget(), in case a popup is up but the reason comes through differently. Menus get the same treatment. Other events still return false untouched.

The test should type an out-of-range value, open and close the drop-down, and expect no message. Then it moves focus to the OK button and expects the range message and the clamped text 22050.